The page runner only handles the quick calculators and the mortgage qualifier. The closing costs, rent-vs-buy, biweekly payment, home sellers' proceeds, refinancing and loan spread pages have no page value sets, so they cannot be run or tested from the command line. Wire these six pages in so they run like the existing two.

valueSetOf maps a page name to its span of ValueSetEntry. Right now it only knows pgQuickCalculators and pgMortgageQualifier and returns an empty span for every other name. That means the six new calculator pages come back with nothing to bind, even once they are registered. I am adding one comparison per page. Each page name has to match the exact string used in the page registry's factory table, for example pgRentVsBuyCalculator, pgBiweeklyPaymentCalculator and pgHomesellersProceedsCalculator with its lowercase "s". A chain of ifs matches how the function already works. With eight entries a map lookup would gain little.

The new valuesets functions have to be declared in the valuesets header and defined somewhere. The calculator set needs members for each of the six pages. Closing costs also reads the defaults file, which is why the CLI now takes a --defaults option. Page tests should run each page and check its fields. The loan spread cases should check the grid cell output. A misspelled page name would quietly return an empty span, so the tests need to catch that too.